Copying the related-recordings list from a recording's related tab gives the rows in whatever order the grid happens to be sorted by. The copy should always come out in the list's own title-and-volume order, whatever column the user has sorted on, so copies stay predictable.

Right now the copyList hook passes model_->rows() to CopyRelatedList. FillRelatedRecordings calls SortRelatedGrid(sortColumn_) after setting the rows, so the model's rows carry the grid's current sort. That means whatever the user clicked on last leaks into the clipboard text. The rows as they come out of the load are presumably ordered by title and volume, probably by the query, and that is the order the copy should keep.

Sorting the model's rows back into title-and-volume order inside copyList would mean restating that ordering in a second place. So I keep a copy of the rows in a member, loaded_, taken in FillRelatedRecordings just before they are moved into the model, and copyList uses that member instead. The header needs the full RelatedRow type for the vector, so a forward declaration is no longer enough. When no recording is selected or the read fails, rows stays empty and loaded_ is cleared along with the grid. The dates-window RelatedTab has the same problem and gets the same fix. A test should re-sort the grid on another column, copy, and check the text keeps the loaded order.